Two places append records to shared log files, and they do not behave alike. The tool's writer holds a lock while it writes at the end, so concurrent runs append one after another. The runner's writer only opens for append access, and under Wine two writers can land at the same end, so one record is lost. Both should append the same way, without losing records and without blocking readers. The runner should still report why an append failed.

WinSystem::appendToFile opens the file with GENERIC_WRITE, sharing read and write, and OPEN_ALWAYS. It takes an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFE, far past any log's end, so readers are never blocked. It then writes at end-of-file by setting both offset halves to all ones, and unlocks. It returns nothing, and if the open or the lock fails it gives up without a word. WinRunnerSystem::appendToFile opens with FILE_APPEND_DATA and writes with no lock. It returns GetLastError, or ERROR_WRITE_FAULT when a failed or short write leaves GetLastError at 0. That is the same race the tool's comment warns about, so runner records can vanish when runs overlap.

I could copy the lock into the runner, but then two copies of subtle Windows code would drift apart again. Instead I am moving the locked append into one shared routine that both call. It has to return an error code, because the runner passes one back to its caller; WinSystem just discards it, since an unwritable log changes nothing about a run. The shared routine has to keep the runner's checks: a failed open, a failed lock, a failed write, and a short write should each give a nonzero code, with a fallback when GetLastError is 0. It should always release the lock. Once the write code moves out, an include of fileHandle.h may no longer be needed where it sat, and that needs a look. Tests should pin down that concurrent appends from several writers keep every record intact, that a reader can open the file during a write, and that the runner gets a nonzero code when the path cannot be opened.